The generated sample tasks all have solutions, so nothing exercises how the solver handles a puzzle that cannot be solved. I want a sample whose area matches its pieces but which still has no solution, so the chessboard check gets covered.

Today `main` writes a run of pentomino tasks into `dir`, chaining each `WriteTask` result into `ok` and returning 1 if any write fails. Every one of those boxes can be filled. An impossible case only helps if a plain cell count cannot reject it. The five tetrominoes fit that well: 20 cells in a 5×4 single-layer `Box`. On a chessboard colouring the T piece covers three squares of one colour and one of the other, while the other four cover two of each. So the pieces give an 11/9 split against the board's 10/10 in every orientation. Rotating or mirroring a piece does not change that.

I build the pieces inline with `Flat` rather than adding a helper next to `PentominoPieces`, since this set is used once. I pass the same trailing `2` as the neighbouring calls; what it means in `WriteTask` still needs a look. A comment records why the task is unsolvable. A test should pin that the solver reports no solution for this file, ideally through the parity check rather than an exhaustive search. It should also check the exit code the solver gives for the unsolvable case.